This file's formatting does not match what the project's code formatter produces. Two statements are wrapped even though they fit on one line. Running the formatter therefore rewrites them, which adds noise to unrelated diffs. The file should match formatter output exactly, with no change in behaviour.

Two statements in this file are split by hand. One is the `IsFrameName` condition, which checks the length, the "frame_" prefix, the ".png" suffix and that the digits end at position 12. The other is the `fd < 0` check in `PngFrameSink::Write` that throws `AppError` with the "cannot write the frame" message. Both fit within the column limit the formatter uses, so it would join them. I'm not re-wrapping them by another hand rule; the formatter's output should be what the tree holds, so a format check or rerun leaves nothing to change. The same pass probably touches other files too, wrapping lines that run over the limit, such as the link-following error and the audio resampler calls. Those need a look but are not this file's concern.

This is whitespace only. I have to make sure the joined `IsFrameName` condition keeps the same four comparisons in the same order with the same `&&` joins. The thrown message text and the `O_EXCL` claim-before-write order must also stay exactly as they are. A test should pin down that the formatter reports no changes for this file. The existing behaviour of frame-name matching and of refusing to overwrite an existing frame should stay as it is.